The Tessa (USB3 Vision) code and the Pelion (GigE Vision) code each carry their own private bounds-checked byte reader and writer. The two are nearly identical and differ only in byte order. We want one shared cursor that handles either byte order and behaves the same in both stacks. Its failure rules should be pinned down once, and the per-protocol copies and their duplicated tests should go away.

Today the Tessa wire tests include the Tessa ByteCursor header so they can exercise its ByteReader and ByteWriter directly. That test checks three things. Failure is sticky: after a short U16 the reader stays failed, even for a U8 that would fit. Bytes(1) returns null. A refused write leaves the target range and the byte past it untouched. Pelion's codec tests hold a near-copy of this for its big-endian cursor. With the cursor moving into a shared platform header, templated on byte order, these per-protocol tests test a class that no longer lives in Tessa.

In this file I drop the ByteCursor include and the TessaByteCursor test, and keep the U3vWire round-trip tests, which still cover the cursor indirectly. Other code that uses the Tessa cursor also has to change. The simulated camera, for example, switches its Put32, Put64 and Get32 to the platform little-endian reader and writer. The sticky-failure and untouched-range checks should live once, in a test for the shared cursor. That test should run both byte orders and check that a failed reader reports zero remaining. It should also check that the writer's old size() is now reached as position().